The thumbnail view and the search view each build the same toolbar controls by hand: the four paging buttons, Play, Download and Add to Favorites, the thumbnail size controls, the page bar with its label and vertical slider, and the two message boxes (a plain one and one with "Don't notify me again."). The copies have already drifted apart, and any fix must be made twice. I want one shared definition of these common bar parts and boxes that both views use. Each view's captions must still translate under its own class name, and nothing the user sees should change.

Right now CThumbView::BuildToolBar uses a local `add` lambda to build its paging actions. It takes standard QStyle icons (skip and seek backward and forward), gives each action a tooltip, connects it to logic_, and stores it in commands_ under its ID. It does the same for Play, Download and Add Favorites, then for Smaller, a CNotifySlider ranged from kMinThumbnailWidth to kMaxThumbnailWidth and fixed at kThumbSliderWidth, and Larger. BuildPageBar creates a CToolBarNoCmdBar with ID_PAGE_BAR, a word-wrapped label kPageLabelWidth wide, and an inverted vertical slider that notifies the view. MessageBox and Notice call QMessageBox directly. Notice attaches a checkbox and, when it is ticked, writes 1 to settings_ under kSettingsSection and the setting name. CSearchView contains nearly the same code line for line, including its own copies of kPageLabelWidth and kThumbSliderWidth. So the problem is plain duplication.

I want a small builder that is constructed from the view widget, a translation context and the view's command map. It will offer AddButton, AddPagingButtons, AddRowButtons, AddThumbnailSize and BuildPageBar, and next to it go two free functions for the plain message and the silenceable notice. The handlers arrive as std::function bundles, so the builder never has to know what type each view's logic_ is. A common base class for the two views would also remove the duplication, but both views already derive from their own Qt classes and hold different logic objects, so using composition keeps things looser. The context string matters. Each view's Tr translates under its own class name today, and if the builder used one fixed context the existing translations would stop matching. For that reason the builder takes "CThumbView" or "CSearchView" and translates with it.

There is one real difference between the two views to settle. The thumbnail view puts a separator between Play and Download, and the search view does not. Once both views go through AddRowButtons they get one grouping, so I need to decide which grouping the helper produces and check that the thumbnail toolbar still looks acceptable. The search view's own Search button, which uses the SP_FileDialogContentsView icon, fits through the general AddButton, so that view still needs QStyle. The thumbnail view no longer does.

Some things have to keep working exactly as before. AddThumbnailSize must return the slider so that thumbSlider_ stays valid, and it must register ID_THUMB_SIZE as the toolbar's widget action. BuildPageBar has to fill pageLabel_ and pageSlider_ through its out-parameters and register ID_PAGE_SLIDER. Both sliders must still point their notify window at the view rather than at the bar, because the view is where the slider notices are handled. The notice should still write the setting only when the box is checked. The header says it writes under "Settings", which probably matches kSettingsSection, but I'll confirm that before deleting the local use.

The other edits follow from this. The new header goes in browse/videos and needs its implementation file added to the build. In this file I drop the includes for QCheckBox, QMessageBox and QStyle, along with the two width constants. kPageSliderMargin stays because layout code still uses it. The command IDs and the commands_ map are unchanged, so command() lookups and enabling logic elsewhere should keep working, but I'll look over how the views update those actions.

A test should build each view and check several things. Every expected ID should appear in commands_: the four paging actions, Play, Download, Add Favorites, Smaller, Larger, the size slider, and the page slider. The tooltips should read as before. The thumbnail slider's range should equal the min and max thumbnail widths. Triggering each action should call the matching logic method. For the notice, the test should confirm the setting is written only when the checkbox is ticked, and that the caption lookup uses the context passed in.